The quiz window has no way to show which question is on screen, no way to take back an answer given by mistake, and no way to stop the sound or the scrolling banner, which some users find distracting. There is also no About information with the show's web and contact addresses. I'd like a right-click menu on the window to start a new test, go back one question, switch sound and banner movement on or off, and show an About box. A small "3 of 20" style progress line should sit on the window and be read out by screen readers. The results prompt should also be able to carry extra detail lines.

Right now `Main` wires up five command buttons, starts `Timer1` and `Timer2` unconditionally in `startTimers`, and plays clips through `sound` whenever the quiz flow asks. The quiz host interface tells the window to fill question boxes, play a sound, ask about results with only a prompt and a title, report file errors and close. Nothing tells the window which question number is showing, and nothing the user can reach turns off sound or motion. So the flow itself can't go back, and the window can't show progress.

The interface needs to grow in two places. First, a `questionShown(int number)` callback. With it I set the `Progress` label to "%1 of %2" against `QuizQuestionCount`, give it a fuller accessible description ("Question %1 of %2"), and refresh whether Back is enabled from `quizFlow.canGoBack()`. Second, `askResults` gains a vector of detail messages that I pass through `QuizTexts::lines` to `MessageBox::show`. Pushing the progress update from the flow is better than polling the flow from a timer, because the flow knows exactly when the question changes, including after a step back. The `Progress` label gets a lighter design treatment than the other labels: 8.25 pt sans serif in light grey.

For the menu I keep the wiring in one `connectMenu` helper, called from the constructor. New Test reuses `Command1_Click` rather than duplicating its logic. Back goes to a small `goBack` slot that forwards to `quizFlow.goBack()`. Sound and Move Banner are checkable actions bound to `setSoundOn` and `setBannerMoving`. About opens `AboutBox` with `WebAddress` and `ContactAddress`. After connecting, I apply each toggle's initial checked state so the window matches the menu.

Order matters here. `connectMenu` runs after `startTimers`, so if the banner toggle starts unchecked, `setBannerMoving(false)` stops both timers that were just started. That is the behaviour I want: when stopped, the picture stays where it is. `questionShown` dereferences `menu`, so I still need to check that the flow never shows a question before `connectMenu` has run. If it does that from `showEvent`, the constructor has already finished.

Sound has a subtlety. Turning sound on only enables the player, but if the user switches it on after the window is up, the audio stack would otherwise load lazily with the first clip, which comes out silent on PulseAudio. So when turning on and `soundPrepared` is already set, I call `sound.prepare()` immediately. At construction time `soundPrepared` is probably still false, so the initial call doesn't load audio early. `SoundPlayer` needs a `setEnabled`, and while off it should neither play nor load anything.

Tests should pin down several things: that turning Move Banner off stops both timers and turning it on restarts them; that with sound off nothing plays; that the progress text reads "1 of N" on the first question and tracks each answer and each step back; and that Back is disabled on the first question. The new `soundPlayer()` and `contextMenu()` accessors let tests check this state without reaching into private members. The results prompt should show the detail lines it is given.